The Python bindings cannot use the Pi 5's extra I/O-chip functions. The gpio_set_ALT wrapper rejects every function-select code above 7, but on a Pi 5 the library reports and accepts codes of its own above the BCM283x range. A script therefore cannot set them, and it cannot recognise them by name when they come back from gpio_get_FSEL. What is wanted is for those codes to be exposed as named Python values and accepted by gpio_set_ALT on a Pi 5. Older boards should keep their 0-to-7 limit, because there code 9 would silently select ALT5.

Today the gpio_set_ALT lambda throws a value_error for any code outside 0 to 7, with the reason stated in its comment: the BCM283x keeps only the low three bits, so 9 would silently become ALT5. That guard is right for those chips. On a Pi 5, though, the library's t_fsel_rp1 codes (FSEL_RP1_A6, A7, A8 and FSEL_RP1_NONE) come back from gpio_get_FSEL for functions with no GPFSEL code. Python has no names for them, and the wrapper blocks them even where the chip can select them.

I want the upper bound to depend on the SoC rather than be dropped. When rpi_soc() reports "BCM2712", the highest accepted code becomes FSEL_RP1_A8; everywhere else it stays 7. FSEL_RP1_NONE is probably a readback value only, so I leave it out of the settable range by capping at A8. The error text now reports the actual bound, and the docstring says a Pi 5 allows codes up to FSEL_RP1_A8. I bind t_fsel_rp1 as an enum with export_values, next to the other record enums, so scripts can compare and pass the codes by name. Because the check asks rpi_soc() at call time, it follows the board the simulator switches to.

Tests should cover three cases. On a simulated BCM283x board, 8 is still rejected. On a simulated Pi 5, FSEL_RP1_A8 is accepted and the next code above it raises, with a message naming the correct limit. The enum values should be reachable at module level.